Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, remove it in TearDown, and define their own file-reading helper. The copies differ only in the name pattern. Fixtures should share one common setup, so later fixes land in one place.

The BatchedLog fixture derives from testing::Test. Its SetUp fills a "/tmp/batched_log_test-XXXXXX" pattern with mkdtemp, asserts the result is not null, and stores it in dir_. TearDown calls fs::remove_all. A free function, read, loads a whole file through istreambuf_iterator. StagedFile and QuilletRun have nearly the same code. I want one shared base class in a header under tests/run. It owns dir_ and the create/remove lifecycle and offers a read_file helper. Each fixture then derives from it.

I keep a thin static read member that forwards to read_file. That way the test bodies, which call read(dir_ / ...), stay as they are. Names of the created directories will no longer carry the per-fixture prefix, which nothing should rely on. The base header must provide dir_ as fs::path, and a null mkdtemp must still fail the test. The existing tests pin the behaviour as they run.